Two statements in the one-page PDF encoding routine are wrapped in a way that doesn't match how the project's formatter lays out code. Running the formatter rewraps them, so unrelated changes pick up noise. These spots should be brought into line with the project style, with behaviour left exactly as it is.

In encodeOnePagePdf, the orientation choice and the setPageLayout call are hand-wrapped. The ternary that picks Landscape when image.width() is greater than image.height() is split over three lines, with the branches aligned under the condition. The QPageLayout construction is broken after the second argument, with the rest aligned to the open parenthesis. Both wrap differently under the project's line-length style, probably clang-format with operators placed at the start of continuation lines. I'll put the ternary on one line after a break before the equals sign. For setPageLayout I'll break right after the open parenthesis so the whole QPageLayout expression sits on one line.

This is whitespace only. The page size, the orientation rule (a square image still comes out Portrait), the swap to portrait form for QPageSize, and the zero margins all stay the same, so nothing else has to change. Existing PDF tests should pass untouched. The useful check is that running the formatter again leaves these lines alone.